The command-line tool gives users no way to find out which version they are running. There is help text, but nothing reports the version. Add a `--version` option that prints the program name and version and exits successfully, so bug reports and scripts can identify the build.

Right now `main` removes the first argument as `command`. If it is `-h`, `--help` or `help`, it prints `kUsage` to stdout and returns `kExitOk`. Anything else falls through to the loop over the remaining `args`. A user who types `--version` gets no version. It is probably handled as an unknown command. I want it recognised next to the help check, printing "zerbex2-cli " followed by the version and a newline to stdout, then returning `kExitOk`.

I'll use a `ZERBEX_VERSION` macro joined by string-literal concatenation, so the version comes from one build-time definition and isn't hardcoded here. The build configuration probably needs to define that macro, and I still need to confirm it does, or compilation fails. I'm not adding a short `-v` flag, since it could clash with verbose-style options. The usage text gets a matching line under help. A test should run `--version` and check for exit code zero and output that starts with "zerbex2-cli ".